There is no way for users to change how large an input file voltra will accept. That includes how far a compressed input may expand. Someone with a genuinely large structure, or someone who wants a tighter cap, has no setting to adjust. I want the environment variable VOLTRA_MAX_INPUT_BYTES to set this limit. It should take a plain byte count or a number followed by K, M, G or T, and 0 should mean no limit. A malformed value must be rejected as a usage error with a clear message, not silently ignored.

In main, ParseOptions runs inside a try block that catches UsageError, prints "voltra: " plus the message, and returns kExitUsage. That is the natural place to read VOLTRA_MAX_INPUT_BYTES. A bad value can throw UsageError there and get the same treatment and exit code as a bad flag. When the variable is unset, I still call HostIO::SetInputSizeLimit with kDefaultInputSizeLimit. That way the hint text "set VOLTRA_MAX_INPUT_BYTES to raise the limit" is always attached to the error. The messages for input that is too large, "larger than N bytes" and "expands past N bytes", are probably produced in HostIO, and I need to check that they carry the hint in parentheses.

The parser, ParseByteCount, has to be strict. It reads leading digits and rejects input with none, which excludes "-5" and empty strings. It also rejects more than 15 digits so that stoull cannot overflow. The rest of the string must be empty or exactly one of K, M, G or T, in either case. Suffixes are powers of 1024, so "1K" means 1024. A suffixed value is rejected if shifting it would exceed UINT64_MAX. "12 M" fails because of the space, and I want that to be an error rather than read as 12.

The test in the runner file should cover each of these outcomes. "1K" against the gzipped 1pfe.cif.gz must exit 3 with the "expands past 1024 bytes" message. "1000" against the plain 1AJJ.pdb must exit 3 with "larger than 1000 bytes". "64M" must pass. "0" must let the gzipped file through. "12 M" must exit 2 with the full usage text. For "-5" I check only the exit code, 2. Each run clears VOLTRA_ROOT so the environment stays predictable. The file's header comment should also mention the input limit.